A countdown gives no notice before it ends. The first sign is the time-up itself, and a user away from the window misses the run-up. I want an optional warning a set time before the end. When a running count crosses into that last stretch, it should show in the count's colour, flash the taskbar button, show a tray balloon with the time left, and play a short sound unless muted or set quiet. Separately, the time-up window of a finished count should offer "Add 1:00", so the user can extend that same count without setting it up again.

Today the counting thread wakes for three things: the end of the count (the target plus one), the next change of the shown text, and the alarm cycle. Nothing marks the point where time left drops to the warning. The count module also reaches straight into these rules: LoadSetTime and ReloadStoppedCount call ShowCountNow, so that module includes the counting header. CountCanEnd sits here, but the new last-stretch rules in the count module need it. The clean order is for the count module to depend on nothing here, so I move CountCanEnd over there.

To break that dependency, I make count operations report what they need as effect bits instead of calling back. EffectShowNow means "show the running count at once", and EffectEndAlarmCycle stops the alarm cycle and its flashing. I add TakeCountEffects on this side. It acts on those two bits under the lock the operation ran under: it sets ShowDue, or clears AlarmCycleActive, FlashPhase and AlarmRepeats. It then returns the remaining bits for the window. Every place here that uses LoadSetTime's result has to go through it: the three Then actions and "Repeat Time". Otherwise the immediate show is silently lost. ChangeWindowState now returns EffectShowNow too, and its callers still need a look to make sure they pass it through.

For the warning, NextDueFrom must also wake at the crossing. Otherwise the warning would only fire when some other wake happened to land after it. I bound the delay by UntilLastStretch only while Count.InStretch is 0, so a count already inside does not keep asking for a zero delay. Each CountingPass then ends with StretchEffects, which records the stretch in Count.InStretch and returns EffectStretch on any change. It adds EffectWarn, and the sound bit unless muted or quiet, only when a running count crossed by counting.

The awkward edge case is a pass that finds the crossing and the time-up together, for example after the machine slept through both. Warning there would be noise just before the time-up window. So I track whether this pass timed up and pass its negation as `crossing`. After TimeUp, Count.TimeIsUp is set, so StretchApplies is false. A count that was inside then reports only that the stretch ended, and a count that never entered reports nothing. I also record Count.TimeUpAsks in TimeUp. Later answers, probably the add-time path, can then tell whether this time-up was the one waiting before a shutdown or restart.

"Add 1:00" becomes a third result of the time-up window, which pushes Withdrawn to 4. Anything comparing results numerically needs checking. The answer posts CmdAddTime naming the time-up's own serial, not the acknowledged one, so it acts on this time-up alone and does nothing if something has happened since. It is checked before the ThenAction and WaitMode branches, so those do not also act on it.

Tests should pin down several things. The wake delay before the crossing should equal the time left to it, and no extra wake should come once inside. A pass that crosses should return EffectWarn exactly once, and EffectWarnSound only when neither Mute nor WarnQuiet is set. A pass that crosses and times up together should give no warning. TakeCountEffects should strip both internal bits and apply them. The Then actions and "Repeat Time" should still make the count due at once. A third-button answer should post CmdAddTime with the original serial and nothing else.